The mapping from LoTW mode names to DXCC mode groups (CW, PHONE, DIGITAL) is held only by the LoTW credit downloader. Code that has no service dependency, such as the log formats, cannot reuse it. The mapping should live with the band plan's mode groups so there is one shared definition.

Today LotwDXCCCreditDownloader::dxccModeGroupFromLotw trims and uppercases its input. It maps DATA and IMAGE to "DIGITAL", passes PHONE and CW through, and returns empty for anything else. The group names are literal strings there, even though BandPlan already defines MODE_GROUP_STRING_PHONE, _CW and _DIGITAL. The log formats need the same mapping, and pulling a service class into them would be the wrong direction. BandPlan already owns modeToDXCCModeGroup, so I'll add a static lotwModeToDXCCModeGroup beside it that uses those constants, declare it in the header with the same comment, and have the downloader delegate to it. That keeps its existing name working for callers.

Comparing the uppercased input to MODE_GROUP_STRING_PHONE and _CW only works if those constants are uppercase. The downloader comment and the migration's literals suggest they are "PHONE" and "CW", but I'll confirm before relying on it. Tests should cover lowercase and space-padded input, DATA and IMAGE giving DIGITAL, and an unknown name such as FT8 giving an empty string.